The NPCE chip model has no test for where its read pointer returns to address 0. The host's verify after a write reads blocks with 'r' and ends the read with '-'. A later full read depends on the chip starting at address 0 again. The wanted behaviour is that only the ID check ('Z') and end-of-writing (07h) rewind the pointer, and that '-' leaves it where it is. This should be pinned down so the model cannot drift.

The write tests now check that a verify stopped partway, even at the last block, is followed by a read that dumps the whole flash correctly. Their comment credits the read's ID check with rewinding the chip. That only holds if the simulator rewinds on 'Z', and the write path also relies on 07h to start its verify at address 0. What '-' does matters too. If the end of a read also rewound, the model would hide a host that forgets the ID check before reading. So I want a direct test against the chip model through RawLink, not only the end-to-end read.

The test fills the flash with a known pattern and compares each 'r' against the 512-byte slice it should return. First it sends 'Z' and reads block 0. Then it ends the read with '-' and expects the next 'r' to give block 1, not block 0. Next it sends 07h and expects block 0 and then block 1, so the pointer both rewinds and moves on. A second 'Z' must bring back block 0. I only check the lengths of the answers to 'Z', '-' and 07h, because their content is not what this test is about. If the simulator rewinds on '-' today, it needs to change to match.